Each kept-state switch has its own one-line setter: the rich text and plain text layout caches, direct pixels, clip culling and item looks. Every setter only forwards to the shared kept-state store. Tests and the bench should flip these switches through that single store, so one consistent way remains and there are fewer wrappers to keep in sync.

Today SetRichTextLayoutCacheEnabled, SetTextLayoutCacheEnabled, SetDirectPixelsEnabled and canvas_culling::SetEnabled are each just kept_state::Set with a fixed KeptState value. The item-looks switch is probably the same and still needs a look. Callers use these wrappers, so each flag is reached under a name of its own. In the rich-edit test, KeptLayoutsEqualFreshOnes turns the rich layout cache off to measure fresh sizes, then turns it back on. I will call kept_state::Set(KeptState::RichLayouts, ...) directly and include the KeptState header.

I could keep the wrappers and only add the header, but they add nothing. Removing them makes every caller name the KeptState it touches. The declaration comment in the rich text header should name KeptState::RichLayouts so readers can still find the switch. Every other caller needs the same rewrite and the header include, including the bench's --no-text-cache option and the culling and looks tests. Otherwise the build fails.

The tests should still pin down that kept layouts match fresh ones. They should also restore each flag after use, as they do now.